The audio I/O header comments no longer match behaviour. A truncated input, whose data ends before the length its header claims, should fail with a reason. Output in a container the extension doesn't name should be an error instead of a silent WAV fallback. The comments on ReadAudioFile and WriteAudioFile need to state these contracts.

Right now the header says ReadAudioFile reads the whole file and reports failure with a one-line reason. It says WriteAudioFile picks .wav, .aif/.aiff or .flac from the extension and writes anything else as WAV. That no longer fits. Renders now read their input through the streaming AudioFileSource. It checks libsndfile's log for a data or SSND chunk that announces more than the file holds and treats that as cut short, and I want the read to fail in that case. On the write side the tool's usage now lists more containers, including .ogg, .opus, .mp3, .w64 and .caf. The extension mapping probably lives with the output-format code, so the comment should point there and say that an unknown name is refused.

This file only changes its comments. I still need to check that the implementations behave this way: that ReadAudioFile returns false when the source reports a cut-short file, and that WriteAudioFile errors on an unknown extension. The tests should cover both: a WAV whose data chunk claims more frames than it holds, and an output name with an unsupported extension.